The settings readers for the database login and the debug settings copy each value from the INI file into a buffer the caller provides, but no buffer size is passed. A settings file with a value longer than the buffer, such as an edited file or a value of a megabyte, writes past it. Callers need a way to pass each buffer's size and have the whole read refused, with nothing written, when any value does not fit. The old forms' docs should point callers to the sized ones. The archiver helpers' docs should also warn that file names must never come from a user.

Today get_login_com and get_debug_info open the INI file and fetch each string value with tCFileIni::GetString(pSection, pKey, pValue). That overload copies the value and its NUL into pValue with no size, so the file alone decides how many bytes land in the caller's buffer. The readers also stop at the first missing key. Outputs filled before that point keep their values, and the rest stay as the caller set them. Nothing in that path can notice that a value is longer than the buffer it is going into.

The root of the problem is the sizeless GetString. I'll add a GetString overload that takes nSize. It returns 0 and leaves pValue untouched when the key is missing, when nSize is 0 or less, or when the value's length is not below nSize. On top of it I'll add get_login_com_s and get_debug_info_s, which take each buffer's size. I keep the old functions and their signatures as they are, because existing callers rely on them. Their documentation will say plainly that a longer value writes past the buffer, and will point callers to the sized forms.

I want the sized readers to be all or nothing, unlike the partial fill of the old ones. A caller told "refused" should not have to guess which of four buffers were already overwritten. So the plan is to check every key and every fit first, and only then write. When all four login values are found and each fits with its NUL, the call copies them and returns 1. Otherwise it returns 0 and writes no buffer. get_debug_info_s behaves the same way: is_debug, debug_level and log_file are written only when all three are found and log_file fits. That means the integers also stay untouched on refusal. A missing or unreadable file is just another 0. The preconditions change slightly: the sized GetString asserts "pSection && pKey && pValue", and the new docs state the asserts on the file and the lookups.

The edge cases are the fit boundary, where a length one less than nSize fits and a length equal to it does not; nSize of 0 or negative; an empty value with nSize 1; a megabyte-long value; and a missing file. While in this header I'll also extend the MyZIP/MyUnZIP note. The shell is not involved, but the texts are still cut into words, so a name can carry archiver options of its own. Names must therefore come from the program, never from a user. The example client should switch to the sized readers, passing sizeof of each buffer, and its error message should mention the size limit.

The tests should pin down the exact-fit boundary of the sized GetString, the values 0 and -3, and that a missing key leaves the buffer untouched. For get_login_com_s they should cover host sizes 5, 4, 1, 0 and -1. On refusal, even the user buffer, whose value would have fit, must stay unchanged. They should also cover a megabyte UserName and a missing file. For get_debug_info_s, "app.log" in 7 bytes must be refused with nothing written, and in 8 bytes it must succeed. A MyZIP test should record that a name with embedded options reaches the archiver as separate words.